Tabs don't tell the interface enough. It hears nothing when a page changes its address in place, such as through history or a fragment. It also hears nothing when a page asks for a window of its own, or when a tab's web process dies. A download's start event also can't report a name other than the last part of its path. The interface needs these events, with stable, valid payloads, so it can keep its tabs accurate.

This file builds the JSON payloads that tabs send to the interface: page_load_payload, cmd_payload, and download_start_payload, which takes its name from download_name(path). Every string goes through valid_utf8, so a bad byte sequence in a label or URL can't break the JSON. I'm adding three payload builders in the same style. One is for an in-document address change (label, url). One is for a new-window request (label of the new tab, opener label, url). One is for a crash (label, reason). The header documents the reason as "crashed", "memory" or "ended".

The download code now reserves a destination and may shorten it to fit the folder's name limit. That means the name worth reporting can differ from what download_name derives. So download_start_payload takes an optional name, defaulting to nullopt in the header, and the existing call sites keep working unchanged. A given name is passed through valid_utf8 too. The tests should pin the exact key set and byte order of each new payload, and the old default start payload should still produce the same dump.